A fuzzer input, an object holding an unclosed array whose action dictionary is followed by a stray stream keyword and a second dictionary keyed /JavaScript, still lets that second dictionary into the output. Everything in the array that the filter should drop needs to be dropped, with counts reported.

Today the case named DroppedValueNeverJoinsTheStreamKeyword expects "7 0 obj[null stream\n<</JavaScript/" and reports only one "JavaScript action". So the filter replaces the /S/JavaScript dictionary with null, keeps the stream keyword, and passes the trailing <</JavaScript/ dictionary through untouched. The old comment notes the stream keyword would otherwise become "nullstream". Inside an open array, though, "stream" is not a real stream start. It is just one more token among the array's elements, so the dictionary after it is an array element too. Because it has a /JavaScript key, it should probably be recognised as a document script list and removed like any other. The filter probably still needs a fix so that it keeps reading array contents past a bare stream keyword, rather than treating it as the start of a stream.

With that fix, the expected output becomes "7 0 obj[null " and the findings become one "JavaScript action" and one "document script list (/Names /JavaScript)". The space between 3 and null in the neighbouring case also shows the other half of the rule: a placeholder must be kept apart from the token before it, not only from the one after it. I rename the case UnclosedArrayHoldingAnAction and widen its comment to cover both sides. The neighbouring DroppedValuesNeverJoinTheirNeighbours case stays as it is.